When a PDF is stamped, the words that go with the stamped copy have no place among the program's translated texts. One is the suffix added to the proposed file name, which should read "-承認" for Japanese and "-stamped" for English. The other is the description of the attached stamp object that PDF readers list. Both should be defined alongside the program's other texts so they stay consistent and translatable where that makes sense.

The text headers build each group from an X-macro: a TEXT list turned into a struct of per-language members through VERMIL_TEXTS_MEMBERS, and into constants through VERMIL_TEXTS_CAPTIONS. The PDF stamp view already keeps its dialog words this way, for example the warning about closing before the seal is placed. I add a VERMIL_STAMPED_COPY_TEXTS list next to it with two rows. nameSuffix has separate Japanese and English values, because the proposed file name follows the user's language. attachmentDescription is English only, through Caption::same, since the attachment inside the PDF is the same for every reader.

I expose the list both as StampedCopyTexts and as StampedCopyCaptions. That follows the damage and vrmgr help texts, where the captions serve code that needs plain constants rather than a language lookup. The description takes %1 for the page and %2 and %3 for the position in millimetres. The code that names the copy and writes the attachment still needs to switch over to these texts. A test should check that the suffix changes with the language and that the description fills in all three placeholders.